Drupa copies standard input to a file and to the console, but it treats a failed read of standard input as a normal end of input. It also ignores a console that refuses output. In both cases it exits 0, so scripts cannot tell that data was lost. Both failures should be reported on the error stream and should make the exit status 1. After a console failure, the file should still receive the whole input.

Right now ReadFn returns a std::size_t, and the loop in RunDrupa stops when it gets 0. The reader in main turns any read error other than EINTR into 0, so reading a directory as input looks like an empty input and the run succeeds. Because of the unsigned return type, the loop cannot tell an error from end of input. The console copy is also unchecked: out.write and out.flush run on every chunk, and their state is never looked at. I will make ReadFn return std::ptrdiff_t, with negative meaning error, and have main pass the ssize_t result through after retrying on EINTR. Keeping a separate error flag beside the size would be clumsier for every caller.

On a read error I report "Error: Can not read the standard input." and stop. What was already copied stays in the file and on out. For the console I check !out after each flush. I report the failure once, set a flag, and stop writing to out, but the file copy goes on, matching how file write errors are handled now. The exit status becomes 1 if any of the three flags fails. The header comment needs updating. Tests should pin down both messages, the partial content kept after a read error, a null-buffer stream that is told about only once while the file gets all 200 KiB, and, where /dev/full exists, the real program writing to it.